Remove and replace work only on a text's bytes. A UTF-16 or UTF-32 file therefore has its commas, quotes and line ends missed or mangled, and any replacement comes out in the wrong width. The whole-text reference should handle those encodings on their code units, writing replacements in the text's own encoding. It should also be able to tell the encoding from the text's start, because the streamed file job must match it.

Today TransformBlock takes only the text, the RemoveChoice and a progress callback, and scans single bytes. In UTF-16 or UTF-32 a comma is a code unit padded with zero bytes, so byte scanning sees the wrong things. Its output is also the reference the streamed job is checked against. I am adding an overload that takes a TextEncoding, decodes whole code units, widens them to 32 bits, does the same remove or replace on them and encodes back. Working on code units, not decoded characters, leaves surrogates and odd values exactly as they were. A mark at the start is treated as a unit like any other and stays. A trailing partial unit is passed through unchanged after the rest. I am also adding a TransformText that takes the encoding from the text's start.

The header must include TextEncoding.h. StreamTransformer also needs an encoding so it can hand these texts to a code-unit path. Tests should pin several things. TransformBlock under Bytes must equal the old result. Replacements must be written in the target width and byte order. Leftover bytes and the start mark must be kept. Streaming in pieces of any size must match TransformText of the whole text.